When a damaged file from the earlier Windows editions is opened, the older format's library can loop endlessly or crash. Because that happens inside the program, the whole program hangs or dies and takes its lock with it. A damaged file should instead end in a clear "cannot be converted" failure, and the program should carry on.

Today ConvertInto reads the Company, Employee and Vehicle tables through the older engine's library and writes them into a new file at part, all in this process. If a corrupt page sends that library into an endless loop of warnings, we never get control back. If it crashes, the program goes down while still holding its lock. A timeout inside the same process can't stop a loop in library code, so I'll move the work into a separate reader program, kr-jet-convert. The conversion body becomes a public ConvertJetHere, declared in the header, for the reader to call. It takes an optional progress callback that ticks after each table is read and after each table is written.

ConvertInto then starts the reader from the application directory. If the reader is missing, it fails with FileNotFound. The reader is treated as having hit a damaged file if it goes kReaderIdleMs without progress or writes more than the output limit. Any failure must still leave nothing at part. The reader also needs its own entry point and a build target. For tests, I'll add a row to damagedFileChangesNothing that flips one byte so the library loops. It should expect "a flood of warnings" and no change to the file.